Help (the menu command and F1) calls WinHelp on Vistrel.hlp. That is the old WinHelp format, which current Windows no longer opens without an add-on, so users get nothing useful. Help should open inside the program itself, from both the menu and F1, and need no external viewer.

Right now both entry points go through one function in the commands module, openHelp. The main window's WM_HELP handler calls it, and so does the IDM_HELP case in runMenuCommand. All it does is call WinHelpA with "Vistrel.hlp" and HELP_FINDER. The failure comes from the .hlp format itself, not from our code. Pointing at a CHM or a web page would only move the dependency elsewhere, so I would rather build a small help window of our own. I'll put it in its own module, help_window, expose showHelp(HWND), and remove openHelp and its declaration from the commands header.

Both call sites change in the same way, and each file includes help_window.h. The window needs state, so ProgramState gets the window handle (null while it is closed), an owned font, and the edit control's default window procedure so that our subclass can pass messages on to it. Pressing F1 or choosing Help a second time should bring the existing window to the front instead of opening another one. When the window closes, helpWindow has to go back to null. A test should check that both routes open exactly one window and that the handle is null again after it closes.